The same "read all the bytes at this offset, retrying when a signal interrupts" loop is written out by hand in several places. The issue converter has one, and the output-comparison code has another under a different name. The site manifest code also keeps its own write-everything loop. These copies drift apart and are easy to get subtly wrong. I want one shared implementation of each, next to the existing POSIX file helpers, with every caller using it and behaving as it does today.

In this file, `read_exactly` loops on `pread` until `size` bytes have arrived. It retries when `n < 0` and errno is EINTR, and it returns false on any other error or when `n` is 0 (end of file). `open_old_issue` uses it to read the header at offset 0, and `copy_media` uses it for each chunk starting at `old_media_base`. The comparison code has a `read_block` with the same body, and the site code has its own `write_all` even though the platform layer already has one. I'll move the read loop into the platform files module beside `write_all`. Its header needs `<sys/types.h>` for `off_t`. Then I'll delete the local copies and call `platform::read_exactly` in this file. The failure paths here still report `ConvertError::ReadOld` with errno, as before.

One edge case: at end of file, errno is not set, so the errno passed to `failure` may be stale. That was already the case, and I'm leaving it alone. The site code switches to `platform::write_all(fd, data, size)`. A test should cover a short file, where read_exactly must return false, and a full read across several chunks, so the converted output stays byte-identical.